Renaming a file and writing its tags currently rebuild the file's path from the folder's drive path every time. If the folder is moved or renamed while the file is loaded, the save or rename can miss the file or land on the wrong one. Both should keep acting on the folder the file was actually loaded from.

Today PlatformRenameFileSystem takes a drive path ending in its separator and glues it in front of every name before calling platform::fileExists, isSameFile, setAttributesNormal and renameNoReplace. RenamingWorkflow hands it m_folder directly and opens each TagSession from filePath(). It checks folderStillThere only by testing whether that path still exists. So every operation resolves the path again, and nothing ties it to the folder that was loaded. I want the workflow to hold a FolderHandle for the loaded folder. It will open sessions through the handle's descriptor and pass the rename system the handle's native path, pathOf(QString()).

That means the constructor now takes a native folder ending in '/'. A private path() helper will convert each name with platform::toNativePath, but only when a folder is set; an empty folder leaves the name unchanged. All the platform calls go through path(), so the conversion can't be skipped in one of them. In setFile the session has to be reset before the handle is replaced. When the handle isn't valid, openSession falls back to filePath(). After a rename, the session's native name becomes just the file name. The fault shim must also match a bare NAME opened relative to the descriptor. Tests should cover a move during a session and an injected failure on a relative open.